When a PNG cannot be saved, the messages say too little. Failing to open the file gives "cannot create <path>" with no reason. Anything that goes wrong during encoding gives a bare "cannot write <path>". libpng's own message is lost, and its default handlers may print to the console. A full disk that only shows when the file is flushed or closed is not reported at all, so the save looks successful. I want failures to name their cause: out of memory said as such, and write errors with the system's reason. I also want the final flush and close checked.

Today WritePng opens the file with fopen and hands the FILE to a unique_ptr that calls fclose. It then creates the libpng write struct with null error and warning callbacks. If fopen fails, the message is only "cannot create" plus the path, though errno already holds the reason. If the encoder longjmps back to the setjmp point, the message is "cannot write" plus the path, and whatever libpng complained about is gone. After png_write_end and destroying the struct, the function returns true. The unique_ptr closes the file later and ignores the result. Data still sitting in stdio's buffer can therefore fail to reach a full disk with no one noticing.

The fix is to install my own error and warning handlers through png_create_write_struct, using a small record passed as the error pointer. The error handler saves errno at the moment of failure, before anything else can change it. It also saves libpng's message and then calls png_longjmp, so the existing setjmp branch still cleans up. Warnings are not printed. The first warning is kept as the message only if nothing has been recorded yet, so a later error overwrites it. I prefer this to a custom write function. The default fwrite-based io still sets errno on failure, so the error handler gets the system's reason without my reimplementing the io.

One helper turns the record into text. It reports "out of memory writing <path>" when errno is ENOMEM or libpng's message mentions memory, checking both "memory" and "Memory". Otherwise it reports "cannot write <path>", adding ": message" when there is one and the strerror text in parentheses when errno was nonzero. The existing case where the struct or info cannot be created already says out of memory and stays as it is. The fopen failure gains ": " plus strerror(errno).

After png_write_end I set errno to 0, fflush, check ferror, and close explicitly by releasing the unique_ptr into fclose. If either step fails, I copy errno into the record and build the message the same way. Early returns still go through the unique_ptr. I also move the row buffer allocation ahead of fopen, before the encoder exists. A failed vector allocation then throws before any file or libpng state exists, and never happens between setjmp and a longjmp that would skip its destructor. One edge case: errno may be stale when libpng raises a non-system error. The strerror text could then be misleading, which is acceptable for a diagnostic.

Tests should pin down three things. Writing to a path in a missing directory gives "cannot create" with a system reason. Writing where the device fills up gives a "cannot write" message rather than success; on Linux /dev/full probably serves, since it only fails on flush. A forced allocation failure gives the out-of-memory wording. The Windows branch of this file probably needs a separate look for matching behaviour.